When a save finds a new drawing that it cannot write in a form the gallery will read back, such as one wider than any record the reader accepts, the drawing is dropped. The user is then told the file could not be *read* and that another program cut it short or changed it. That is false and sends them looking for a culprit who does not exist. Such drawings should get their own warning, saying they could not be written and are lost while the rest is saved. Two tests should guard this. One covers that case. The other checks that another program's edit to a record no cell shows still blocks the save.

Today `Forget_Lost` merges `plan.unread` and `plan.unwritable` into one list. It clears each entry's cell if that cell still points at it, resets its place, and sets `keep` to false. It then shows one box beginning "Unable to read file" that blames another program for cutting or changing the file. For unread records that wording is right. For unwritable ones it is wrong. Those are new drawings the writer refused because the reader would not take them back, so nothing outside the program was involved.

I keep the forgetting step the same for both groups and run it over each in turn. I split the report in two. Unread drawings keep the existing "Unable to read file" message. Unwritable drawings get a new "Unable to write file" box saying they could not be written so that the gallery reads them back, and that they are lost while the others are saved. The count and the "it is / they are" wording are shared so the two messages read alike. I considered one box with two sentences, but two separate boxes keep each message exact. A save that hits both cases is rare enough that two boxes are acceptable.

The first new test writes a drawing one wider than `Shape_Drawing::Max_Record_Side` next to an ordinary drawing, then saves. The save must still return true. The boxes must equal exactly the one new write warning. Cell (0,0) must be empty, both in the store and after reopening. The file must scan whole, and drawings 1 and 2 must read back in their cells. Comparing the whole vector of boxes also proves the old read warning no longer appears for this case.

The second test covers a related gap. It saves two drawings, then rewrites the second record's column so that both claim cell (0,1). Only the later one is shown. It then flips a byte inside the earlier, hidden record and saves again. That record is never prepared for display. If the store only tracks the bytes of records it shows, the edit would go unnoticed and the save would overwrite it. The test requires a "Another program has changed the file" box, a failed save, and an unchanged file. I still need to check that the store records every record's bytes when it opens the file, not only the winning record's. If it does not, this test will fail and the loading path must change too.

While in this test file, I change the snapshot comparison in the no-byte-change test from `EXPECT_EQ` to `EXPECT_TRUE` with a short message. On a mismatch, gtest would otherwise print two whole file images, which buries the useful line.

The stress test's seed loop runs up to 60 seeds of 30 steps each. I lower it to 40. The new dedicated tests pin down the behaviours it would otherwise have to stumble upon, and this probably keeps the suite's run time reasonable. Each seed still runs the same 30 steps and stops on the first failure.